Three things about the print windows need fixing. After clicking a margin spin arrow while no margin box has the focus, Enter should still print; the Print button must stay the default. Opening Print must leave the main window's word outlines, and the state that records them, as they were, so the next Outline press removes them. The preview must show the page as it is now, even when a setting changed while the preview was closed. The mouse wheel over the preview page should scroll it up and down, and across with Shift.

These are user-level behaviours, so I want them pinned down by tests that drive the real windows: a mouse, a key or a wheel event goes in, and I check the visible result. Each problem is small, but each slips easily. The spin arrow and the default button interact through focus. The outline flag is shared state with the main window. The preview image is cached between showings.

For the margin case, I click the Left title radio first so the focus sits outside the margin boxes. Then I click the up arrow of spnMargin_1. The margin text should read 1.25" afterwards, so the arrow really applied its step. cmdPrint should still report isDefault(). Pressing Return on the dialog should then reach the print command. The scripted dialogs expect a printer dialog answered with nothing, and Done() confirms Enter really asked for it. Checking the default flag alone would not prove that Enter prints, so the key press is what matters.

For the outlines, I build the sea puzzle, set it ready, and press cmdOutlineWords, asserting that OutlinesShown is nonzero. Then I open Print and check that the flag is still nonzero. The stronger check is the next Outline press: it must bring OutlinesShown to zero. If opening Print had quietly hidden the outlines or reset the flag, that press would toggle the wrong way. That toggle is probably where users would notice the problem.

The preview case is the hardest to test honestly. I open the preview, close it, and change the puzzle font through the scripted font dialog (Arial 30 bold) while the preview is hidden. Then I reopen the preview. After processing events, I grab the window from the screen and compare it pixel by pixel with the image the preview currently holds, offset by the page widget's position. I skip columns left of 200, where the Close button sits. I also trim 40 pixels at the right and bottom, probably where the scroll bars cover the page. Any difference means the window is showing a stale image. Comparing against the current image, rather than a fixed rendering, keeps the test independent of fonts and exact drawing.

Wheel scrolling is probably best done as an event filter on the page widget, turning the angle delta into scroll-bar steps. I would rather not subclass the picture widget. One notch down (-120) should move the vertical bar by three single steps, and the page's y should follow at about a fifteenth of the bar value, within 1 pixel. Two notches up (+240) must clamp at 0 rather than going negative. A notch with Shift must move the horizontal bar by three of its own steps and leave the vertical bar at 0. A purely sideways delta should also scroll across, although this test only covers Shift. I send the QWheelEvent straight to the page with sendEvent, so no real pointer is needed.

The test file also needs the QScreen and QWheelEvent headers. The preview module needs the wheel filter and its include. The other print tests are changing alongside: the thumbnail block checks and the CUPS printer choice. I leave those to their own files, but I still need to confirm that nothing there contradicts these expectations.